The CLI `scan` probes free serial devices one at a time, so each silent line adds its own timeout. A port with an echoing adapter and no controller behind it also looks the same as any dead port. I want the probes to run concurrently, the usage text to say so, and `--json` to say per port whether only the echo came back.

In this file, `PrintScanJson` writes one object per port with fields such as `by_id`, `probed`, `answered` and `message`, and the usage text says `scan` asks every free device "one read, 19200 8N1". The probe result now carries an `EchoAlone` flag. It is set when the reader skipped a full echo of the request and then heard nothing more. In that case the probe code replaces the timeout message with a text about the echoing adapter. The JSON output should expose that flag as its own boolean, `echo_only`, next to `answered`. Scripts then don't need to parse the Cp1251 message to detect it. I place it before `message` and format it the same way as the other booleans.

The scan itself now runs probes concurrently through `RunAtOnce`. So the usage line should say "at once", and I rewrap it to keep the lines short. Output order should stay by port index, because `results` is indexed, not appended. A test should check that `echo_only` appears and is false for silent pseudo-terminals. It should also check that the simulator is still found among many silent lines, in number order.